The Elevation View tests drive the window through its own internals. They fire the `CompViewSoil` action directly, trigger the toolbar action, call `CloseClick()` on the window, and call `click()` on the Print button. These paths skip what a user actually does: picking the menu item, clicking toolbar button 6, closing with the keyboard, and clicking Print. A regression in the menu wiring, the toolbar, or keyboard close would still pass. The tests should use the same user-level interaction as the other window tests, so they check the behaviour people really see.

Right now the elevation tests open the view by calling `Form().Action("CompViewSoil")->trigger()`. That happens both in the fixture's `Open()` and in the outline-error test. They bring the window forward again with `button->trigger()`, close it through `w.CloseClick()`, and print through `w.Button1().click()`. All of these are direct slot or action calls. They prove the handlers work, but not that the menu item, toolbar button or key sequence is wired to those handlers. Other window tests, such as those for soil layers, options and input windows, are being moved to user-level helpers like `test::ChooseItem`, `test::ClickToolButton`, `test::Click` and `test::ActivateByClick`. The elevation file should match them.

The plan is to replace each call with the matching helper. `ChooseItem(Form(), "CompViewSoil")` replaces the action trigger in both places. `ClickToolButton(Form(), 6)` replaces the toolbar action trigger. I assume index 6 is the elevation button, in the same way the soil-layers test uses 7 for `SpeedButton7`. That mapping needs checking against the toolbar. `CloseByKeys(w)` replaces `CloseClick()`. I use keys rather than `ClickClose` because this window's close path may differ. In the input-window test, Ctrl+F4 keeps the focus where it is. `test::Click(w.Button1())` replaces the direct `click()` for Print.

The assertions stay the same. Reusing the toolbar button must still leave one subwindow and return the same `TDlgSideView`. Closing must clear the window and leave `IsModified()` false. The outline error must still show "One or more Pile Types does not have any sections". Print must still show one PDF dialog per press and write no file when `Confirm` is false. If any of these fail after the switch, that points to a real wiring gap rather than a test problem.